The serial link's trace line at the end of a transaction gets its outcome wording from a shared outcome-name helper elsewhere. The trace should describe how the transaction ended in its own readable words ("success", "communication error", "band refused", "cancelled") without depending on that helper.

Today SerialLink::end stops the watchdog, closes the port, writes "end " plus linkOutcomeName(outcome) to m_trace when a trace is attached, and then emits finished. The trace is the only use of that name here, and the helper probably belongs to shared code that is being reorganised. It may go away or change its wording, so I don't want the trace tied to it. I'll put a small switch over LinkOutcome in the file's anonymous namespace and return plain phrases.

The switch lists every enumerator and has no default, so the compiler can warn when a new outcome is added. Running and BandQuestion are not endings that end() should ever receive, so they break out of the switch and yield "?" rather than a made-up word. Nothing else in end() changes. I still need to check whether other callers use linkOutcomeName before anyone removes it. A test should check that each terminal outcome produces "end " plus the expected phrase in the trace, and that finished still carries the outcome unchanged.